`Profile::addInstantsForBounds` repeats the same find-or-add block twice, once for a transaction's lower bound and once for its upper bound. Fold this into one path so the two bounds cannot drift apart later, while keeping exactly today's behaviour, including the order.

Today the method takes `lowerTime(t)` and `upperTime(t)` into `first` and `last`, then repeats the same steps for each. It looks the time up in `m_instants`, calls `updateTransaction(t)` on an instant already there, and otherwise calls `addInstant(time)`. I will replace the two copies with a range-for over the two times, lower first and then upper. I considered a small helper function, like the ones used elsewhere for similar duplication. The loop is local to one method, so that is enough here.

Order matters when both bounds are the same time. The first round probably creates the instant through `addInstant`. The second round then finds it and calls `updateTransaction(t)` on it, exactly as the current code does. I will write that down in a comment so nobody reorders the loop.

A test should cover three cases, each checking that the instant contents match what they are today:
- a transaction whose two bounds are equal,
- bounds that land on existing instants,
- bounds at fresh times.